The odds estimate is a hot path, and each deal evaluates all six simulated hands even after one has already beaten the subject. I want it to do less work per deal, while every estimate, including pre-flop ones, stays exactly what it is today.

Today, for each deal, `estimate` fills `slot` with each of the six simulated hands from `odds[7 * k + i]` and lays the real board over it. It counts how many hands the subject's `handValueOf` equals or beats, and adds to `won` only when all six do. Once one hand beats the subject, the deal is already lost, so I can stop at that hand with a `beaten` flag and count the win when no hand beat it.

The catch is that `slot` carries over between deals. Before, the loop always ended on k = 5, so the next deal found slots 5 and 6 holding `odds[40]` and `odds[41]`. If I stop early, they hold an earlier hand's cards instead. On later streets the next deal probably rewrites those slots with board cards. Pre-flop (street 1), it reads them as they were left, so I restore those two slots after the loop. Simply running the full loop would give up the saving, so the restore is the cheaper fix.

This needs a check that the next deal really rewrites slots 0 to 4 and does not depend on anything else the loop leaves behind. A test should run with a fixed seed and require `strength_` to match the old output exactly on every street, with extra weight on pre-flop. It should also cover deals where an early hand beats the subject.